When an answer to the page is too long for one reply, the page is only told its token. It learns the size only by reading the pieces one after another. It should learn the answer's total byte length up front, so it can make room for the decoded answer before the pieces arrive.

Today, in `GtkRuntime::answer_page`, an answer over the cap gets a fresh token from `new_bridge_secret()`. The answer is moved into `held_answers_` and an expiry source is scheduled. The reply sent back is `held_answer_reply(token)`, which is just "@" and the token. The page half then calls `kAnswerPieceCommand` repeatedly, up to `kAnswerPieceBytes` per piece, with no idea how big the whole thing is. I want the reply to also carry the answer's length in bytes, after a space.

The catch is ordering. `answer` is moved into `held_answers_.hold` before the reply is built, so its size is gone by then. I build the reply string right after making the token, while `answer.size()` is still valid, and pass it to the reply call later. `held_answer_reply` takes the length. Its header comment and the protocol comment on `kAnswerPieceBytes` need updating. The page-side parser probably needs a look too, to split the token from the length. The test should pin the exact format, e.g. a 5 MiB length giving "@" plus the secret plus " 5242880".